When another program or computer (two copies of Zalt syncing one documents folder, say) changes the document on screen while I have edited it too, Zalt swaps in their version and keeps mine as a new document. It says so only through a passing message that is easy to miss. And if my text had not reached the file because saving was failing, Zalt says nothing at all, though my text also went into a new document. I want a notice that stays in the notice area until I click it. A later save failure should still be reported.

Today, when the document shown is changed elsewhere, `storageControllerCurrentEntryChangedElsewhere` compares the text on screen with the new content and with the previous content. Only when both differ does it call `keepAsNewEntry` and then `showStoreNotice`. That goes through `showMessage` on the window, which is probably a short status message. It does not use the notice that `noteSaveOutcome` and `showUnsavedTextNotice` use, which stays until clicked. There is a second gap. If the text on screen still equals the previous content but `m_saveProblem` is set, the edits never reached the file. The store then kept that text as a document of its own, and the user is not told.

I will have `showStoreNotice` use `showNotice` with "Click to dismiss." appended. I will also call it in the `m_saveProblem` branch, with the same wording. The notice area shows one thing at a time, so `noticeClicked` must know which notice is up. A boolean `m_storeNoticeShown` covers it: while it is set, a click clears it and calls `hideNotice` without touching the unsaved-text bookkeeping. The two existing notice paths clear the flag when they take over the area. I prefer this to a general notice-kind enum, because it keeps the two existing paths as they are.

`showStoreNotice` should clear `m_unsavedTextNotice`, since that notice is no longer on screen. It should also reset `m_saveProblem`. The comment says a save that fails after it reports again, so I infer the save-outcome code only announces a change of state and needs the reset to speak again. Both `noteSaveOutcome` and `showUnsavedTextNotice` need the flag cleared. The header gains the member with a comment.

A test should run two copies on one documents folder. An edit in one copy should appear in the other with an empty notice when the other has no edits of its own. When both copies edit, neither text is lost, the notice names the change, and a click dismisses it.